Several test files each declare their own copy of the same test fixture. Examples are the start-up fixture (portable folder, HOME and XDG variables, scripted desktop), the files-list fixture and the profile-file fixture. Some copies go by different names, such as StartUpInstalled, FilesListOfPosixNames and ProfileFileOverFileLayer. The copies can drift apart. Each fixture should be defined once, shared by every test file, and used under one name.

In this test file the StartUp fixture is written out in full. It points desktop.Info.Folder at a temporary folder and writes an empty tolvanex.ini there. It sets HOME to a "home" folder inside that temporary folder and clears XDG_CONFIG_HOME and XDG_DATA_HOME. Then it builds a Frm_Tolvanex over a ScriptedPlatform. The installed-program tests have a byte-identical copy under the name StartUpInstalled. A change to one copy, such as a new environment variable to clear, would quietly miss the other. I'm moving the fixture into a shared header in tolvanex::testing. Here I include that header and pull the fixture in with `using testing::StartUp`, so the existing TEST_F names and every member the tests touch (folder, home, IniPath, desktop, form) stay the same.

I'm choosing one definition over a base class per file or a macro because the copies are already identical. Only their names differ. The installed tests switch to StartUp as well. Since each file has its own anonymous namespace, two TEST_F suites with the same name across translation units probably still link, but I should check for clashing test names. FilesList and ProfileFile get the same treatment. The file-IO helpers NamesIn and ErrorOf move out too, with NamesIn becoming AllNamesIn. Existing tests just need to build and pass unchanged.